When the BSP tree is built with exhaustive splitter selection, every large node packs its triangles only when its own selection starts. The pool helps with that packing, but before it, while nodes are being partitioned, the pool sits mostly idle. The back child of a node is only built after the whole front subtree is finished, so its triangles are known long before they are needed. I want that waiting time put to use, so large builds finish sooner, without slowing any work that is needed right away and without changing the resulting tree.

Right now chooseSplitterExhaustive builds a PackedTriangles for the node on entry. On large nodes, where threadsFor(n*n) > 1, it hands the packing to a Now-priority WorkerPool::Group and groups the candidates in the meantime. It then waits on that group and calls finish(). carrySelection already records a Seed for each child, holding the parent's groups, the per-triangle ordinals and the fresh pieces, so the child's candidate grouping can be inherited. Nothing is prepared ahead for the packing itself, though. The back child's packing always starts from zero when its turn comes, even though its triangle list is fixed as soon as its parent is partitioned.

This is the gap. Once the parent is split, the back child's triangles stay put while the entire front subtree is built. Packing them at that point would overlap with partitioning and the small nodes, where the pool has little to do. The front child gets nothing ahead, because it is built next anyway. The risk is that speculative packing competes with work the current node is waiting on. So the tasks must run only when nothing urgent is queued. That is why I'm relying on the pool's new Priority::WhenIdle. Such a group's tasks go to a separate idle queue, workers take from it only when the Now queue is empty, and a thread waiting on the group still runs its own idle tasks. If I used a plain Now group, ahead packing would take workers away from the front subtree's evaluation, and the gain could turn into a loss.

In carrySelection, for the back seed, I attach an optional AheadPacking that holds the packed copy and its WhenIdle group. I only do this when the child will really be split and would be packed on the pool anyway. The conditions are: depth + 1 != maxBuildDepth, the child has at least minSplitVertices vertices, and threadsFor(n*n) > 1 with n the triangle count. This should match the checks in buildNode, and I still need to confirm that there. Packing a child that never gets a splitter chosen would be wasted work. In chooseSplitterExhaustive, I now look up and move out the seed before deciding how to pack. When it carries an ahead packing I take its packed pointer, and otherwise I fall back to the old paths. Later I wait on whichever group applies, then reset the seed before finish().

Lifetimes are the subtle part. The packing tasks write into the PackedTriangles, so the group must wait before that object goes away. In AheadPacking the group is declared after packed, so it is destroyed first, and its destructor waits. This covers a seed that is dropped unused, for example if the map is cleared or the node takes another path. When the seed is consumed, packed has already been moved out. I wait on the ahead group explicitly before finish(), so the tasks are complete by then. Moving the unique_ptr does not move the object the tasks write to, so this holds.

The ahead path changes only when packing happens, not what is packed. The chosen splitters should stay identical. The lookup of carry_->seeds moves earlier, and carry_ is created before it instead of after packing. That is harmless because nothing between the two used it.

For tests, the pool already gets a test that WhenIdle tasks yield to queued Now tasks on a single worker. The same test checks that they still run with zero or one worker, including tasks started from within an idle task. On the tree side, the thing to pin down is that trees built from large inputs are the same with ahead packing as without it, since the ahead path should only change timing. A build large enough to trigger it, with a shallow maxBuildDepth, would also exercise the case where no ahead packing is made.